The table of card values stores each value twice, once as a numerator and denominator and once as a decimal, and it is meant to run in rising order. Nothing checks either fact. A typo in one entry would quietly show a child the wrong fraction. Such a slip should stop the build.

CARD_VALUES is a constexpr std::array of 12 CardValue entries. Each entry carries a numerator, a denominator, a double value and words. The last entry is {1, 1, 1.0, ...}. cardValue looks a value up against this table within the rules' tolerance. If someone edits an entry and the double no longer equals numerator over denominator, the lookup matches a value but reports the wrong fraction. Code that relies on the order would also break if the entries stopped rising. Because the table is constexpr, I can check both properties at compile time with a static_assert on an immediately invoked lambda. That costs nothing at runtime and needs no separate test. I can't call std::abs in a constant expression before C++23, so I write the tolerance check as two one-sided comparisons against 1e-12.

The ordering check keeps a running "below" that starts at 0, and it requires each value to be strictly greater than the one before. That also rejects a zero or negative first entry and any duplicates, which is what I want. No other code needs to change. The assertion itself is the test, and it should fire if any single numerator, denominator or value is mistyped.